A few lines in the forwarding tests, and in the import code they exercise, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. These spots should be brought in line with the formatter's output so that a formatting pass changes nothing there. Behaviour and every test expectation must stay exactly as they are.

Three spots in the forwarding tests are laid out in a way the formatter would redo. In `ImportingAFileTwiceImportsNothingTwice`, the loop over expected "there already" lines has its initializer list squeezed onto the `for` line. The `EXPECT_EQ` around `server().sql(...)` on the answers table is aligned under its open parenthesis. In `ImportingWhatWasForwardedAddsNothingAndLeavesTheFileAsItW...`, the `content::makeUserDatabase` call for `older.dat` has a nested brace list broken in the middle. The import code has the same issue: the two `addEach` calls that build the `scores` and `answers` tallies are wrapped after their first argument. That is probably not where the formatter breaks them.

I will let the formatter decide the layout rather than re-wrap by hand. A hand wrap could disagree with it again, and the aim is that a later formatting pass leaves these lines alone. The formatter's choices here are to break after `for (const char* line :`, to break after `EXPECT_EQ(`, and to break after the open parenthesis of `makeUserDatabase`. The last one lets the score row stay on a single line. For the tallies it breaks after `=`.

The one thing to watch is that nothing but whitespace moves. The split SQL literal `"... || ':' || "` / `"right_answer, ',' ORDER BY phrase) ..."` must still concatenate to the same query. The expected strings, such as "Cleo O'Hara:4:false,Cleo O'Hara:5:true" and the three tally lines, must stay character for character the same. The existing tests already cover this. They should pass unchanged, and no new test is needed because there is no behaviour to pin down.